When a compound document's stream is big enough to need extra allocation-index (DIFAT) sectors, the writer has to close that chain correctly. The last such sector should mark the end of the chain, and the round-trip test should check this rather than only reading the stream back.

The round-trip test in StreamsOfEverySizeComeBack builds a one-stream document for many sizes. It checks that the size is a multiple of 512 and that CompoundReader gets the stream back. Our own reader may forgive a badly closed DIFAT chain, so the test says nothing about the chain's end marker. The header holds the DIFAT sector count at offset 72 and the first DIFAT sector at offset 68. Each DIFAT sector keeps its next-pointer in its last four bytes, at offset 508 of the sector. The sector's file offset is 512 times (sector + 1), because of the 512-byte header. The writer probably needs a fix so the final next-pointer is the end-of-chain value 0xFFFFFFFE.

In the test I'll follow the chain from the header's start for count minus one hops and expect the last next-pointer to be 0xFFFFFFFE. I'll skip the check when the count is zero, since small streams have no DIFAT sectors.